Under gVisor (and anywhere else /dev/tty cannot be opened), the probe always reports its terminal state as "none", even when it clearly runs on a controlling terminal that is one of its standard descriptors. That makes the foreground/background report useless in such sandboxes. The probe should still find its controlling terminal there and report "foreground", "background" or "unknown" as it does on Linux, and it should still say "none" when it truly has no controlling terminal.

Today main finds its terminal only by opening /dev/tty with O_NOCTTY. When that open fails, tty stays "none". That happens when /dev lacks the node or, as under gVisor, the platform will not open it. Standard input, output and error may still be the controlling terminal, so I want a fallback that looks at descriptors 0 to 2. I'll put the lookup in a small helper that tries /dev/tty first, keeping the Linux path as it is.

A descriptor being a tty is not enough, because a terminal that belongs to another session must not count. For each of 0 to 2 I check isatty, then ask TIOCGSID and compare the answer with getsid(0). Where that ioctl fails, which I expect gVisor to do, I accept the descriptor if tcgetpgrp returns a positive group. Only a controlling terminal has a foreground group, so that is the closest test the platform still allows. That needs sys/ioctl.h. After finding a descriptor, the existing code compares the foreground group with our own group and sets "unknown" when either reads 0 or less.

Cleanup has to change as well. A descriptor from 0 to 2 was not opened by us, and closing it would close the probe's own stdio, so I close only when fd is above 2. A test should pin three cases: with /dev/tty unopenable and the pty as stdin, the result is "foreground" or "background"; a tty from another session yields "none"; and the standard descriptors stay open afterward.